Dropping a catalogue symbol onto the drawing does not reliably land where the user aims. With no insertion-point button pressed, the symbol stays wherever its file stored it, which can be far away from the drop. The corner buttons place it correctly only when the stored symbol starts at the origin. The drag preview also hangs on the cursor by an unrelated point.

Wanted: the chosen insertion point always lands on the drop point, whatever coordinates the file stored. With no button pressed, it should behave like "Einfügepunkt Mitte". The preview should hang on the cursor by that same point of the symbol, so what the user sees is where it lands.

Today, `SymbollistboxEndDrag` snaps the drop point with `punkt_fangen`, converts it to drawing coordinates and asks `einfuegeversatz` for an offset. That helper walks the five insertion-point buttons. For the centre button it subtracts the real midpoint of `auswahlminx..auswahlmaxx` and `auswahlminy..auswahlmaxy`. For the corners it subtracts only `fx * (auswahlmaxx - auswahlminx)` and the matching height term, never the minimum. Its own comment admits this assumes extents starting at the origin. When no button is checked, it returns false and nothing moves, so the symbol keeps its stored position. A symbol saved at, say, (510, 610) lands there with no button pressed and off by its stored corner with any corner button. On the drag side, `setPixmap` gets the tile image but no hot spot is set, so the preview hangs by whatever Qt's default is, not by the point that will be placed.

The fix is one rule for every case: move by the drop point minus (min + share × extent) on each axis. I'll pull the button-to-share lookup into a small function that returns the share as a point, with the centre (0.5, 0.5) as the fallback when nothing is checked. The drop handler then always calls `auswahl_verschieben` with that formula. I could instead keep `einfuegeversatz` and patch its corner branch, but then the drag start would need the same button table again. A single source of the share keeps the preview and the drop from drifting apart. The comment in `katalog_einrichten` about "none pressed" must change to match.

For the preview, the hot spot has to be the pixel of the tile picture that shows that share of the symbol. The tile does not fill its picture edge to edge; the symbol is scaled into it with a margin. So I'll find the bounding box of everything that is not white (ignoring alpha) and take the same share of that box, rounding with `std::lround`, which needs `<cmath>`. A drop's share of the extents then sits under the cursor just as the preview shows it. Scanning the whole image per drag start is cheap for a tile-sized picture.

Edge cases: a null image gets `QPoint()` so `setHotSpot` still gets something sane. A picture that is entirely white falls back to the whole picture's rectangle, so the shares still mean something. Shares of exactly 0 or 1 land on the first or last drawn pixel, not one past it, because the extent is `rechts - links`, not the width. A symbol whose extents have zero width or height simply puts its min on the point, which is right.

Behaviour that stays: snapping via `punkt_fangen`, `auswahl_aktualisieren`, marking `auswahlvorhanden` and the redraw after the move are untouched. The existing tests with a symbol stored at the origin keep their expected lines for the centre and corner buttons, since the minimum there is zero. Only the no-button case changes, from staying put to centring.

Tests should pin down two things. The first is the drop-placement test extended with a no-button case expecting the same line as the centre button. The second is a test with a symbol stored far from the origin, dragged with real mouse events from its tile. For no button and each of the five buttons, it should check that the drag's hot spot sits on the expected share of the drawn symbol in the preview. It should also check that the dropped object's chosen point lands under the cursor, regardless of the stored coordinates.